Both loading screens keep file-local texture constants with the same names, `backgroundTexture` and `barTexture`, but they do not mean the same thing. In the menu loading screen the background is background1.dds. In the plain loading screen it is loading.dds, which the menu screen calls its box. This makes reading, searching and comparing the two screens confusing. Each screen's constants should get distinct names that say which screen they belong to. Nothing on screen should change.

The menu loading screen's constructor loads four textures into its background, logo, box and progress bar. The background is background1.dds and the bar is loading_progress.dds. The plain loading screen's constructor loads loading.dds as its background and the same loading_progress.dds as its bar. Both sets sit in anonymous namespaces under identical names. Searching for `backgroundTexture` therefore turns up two different files under one name, and it is easy to assume the screens share a background. If the two sources were ever compiled as one translation unit, for example in a unity build, the duplicate names would probably also clash. I rename the menu screen's pair to `menuBackground` and `menuBar`, and the plain screen's pair to `loadingBackground` and `loadingBar`, keeping every path string exactly as it is.

I considered moving the shared loading_progress.dds path into one common constant. The backgrounds differ, though, and I want the two screens to stay independent, so I keep everything file-local and only rename. `logoTexture` and `boxTexture` already exist in just the menu file, so I leave them alone. Every use goes through `loadTextures`, `makePicture` and `setTexture`, and each of those has to pick up the new names. There is no change in behaviour to test. A clean build plus checking that both screens still show the same images is enough.